The QTF reader keeps what it produces within a work budget. That budget counts text bytes weighted by letter height, and it counts tables, rows and cells. It does not count height that holds no text: space above and below paragraphs and tables, table rules, cell margins and pictures. So a small input, such as a thousand empty paragraphs with large spacing, tall pictures, or tables full of margins, can build a document taller than 8 388 607 pixels, which Qt 6.4 may never finish laying out. The reader should charge for all such height, and the fuzz target should fail when a document grows past that limit.

Today the fuzz target's own estimate of the work mirrors the reader's budget. For paragraphs, Work adds weight × bytes × LineUnits(height) for every run, including object runs, where the text is probably empty, so a picture costs nothing there. For tables it adds WORK_TABLE and the per-row and per-cell constants. After layout the target only calls out.size() and discards the result, so a document that Qt cannot finish laying out goes unnoticed unless the run times out. Height from format alone (before/after spacing, row rules, cell margins, picture height) is never counted. That gap is the cause.

In the reader, the charge goes where each piece of height is decided. An empty paragraph pays for its spacing when it takes its format; if the budget runs out, it is dropped. A paragraph with runs pays when its first run arrives. A picture pays for its height: obj.cy if it has a size, otherwise the header height or the byte count times PICTURE_DOTS. A table pays for its spacing and for the rules of the rows it has so far, and pays again when a later cell widens them. If the budget refuses, the table keeps the format already paid for. Each cell pays for its margins.

Height is charged once, not weighted by nesting, because height only adds up: a tall thing inside a nested cell pushes the page down once. Text stays weighted, since that weight measures layout time. The fuzz harness has to match this. In Work, paragraph spacing, object height, table spacing plus rows × rule, and each cell's CellHeightUnits are added unweighted next to the weighted text, using the same shared helpers so the estimates agree. A wider table format read partway through is covered by charging the extra rule for every row so far.

Then the harness checks the real result. If out.size().height() exceeds 8388607, it traps, so a reader that lets height through fails loudly whenever Qt finishes laying out. The header comment claims under 7 800 000 pixels at zoom 180/1400, which leaves margin. A test should pin down three things: many empty spaced paragraphs, tall pictures without a size, and tables whose later cells widen rules or margins all stop at the budget and keep the layout height under the limit.